Several end-to-end tests each repeat the same block of setup to start a real viewer on a temporary card directory. They initialise the media library silently, construct and launch the app delegate, show its window, open the directory and wait for the media list to reload. This duplication is error-prone and makes new tests tedious to write. These tests should share one way of getting a ready viewer.

Right now this test, and at least one other that plays frame-number clips, each inline the same sequence. It calls initMediaPlayerLibrary with silent options, builds an ORBAppDelegate from ORBAppServices::real(), and calls awakeFromNib and applicationDidFinishLaunching. It then shows the window, attaches a QSignalSpy to mediaListReloaded, calls openMediaDirectory on the card path, and waits up to 10000 ms. Any change to startup order or timeout has to be copied into every test. I want a shared helper in a RealViewer header, openRealViewer(path). It returns an owning handle that is empty on failure. Each test then does QVERIFY on the handle and binds an ORBAppDelegate reference to it, so the rest of the test body reads the same as before.

Returning a handle rather than a value matters because the delegate must outlive the helper call. The helper should keep the same steps and the same 10000 ms reload wait, so behaviour doesn't drift. Each caller must include the new header. The other test files that use this pattern probably need the same update, which still needs a look. Existing assertions, like playAtIndex(0) leading to both players playing, remain the check that the helper leaves the viewer fully loaded.